The kernel's two ways of taking a thread count disagree and both let bad values through. The plain run reads "--threads" loosely, so trailing junk or a fraction after a leading number can slip by, and it sets no upper limit. The optimise command accepts zero and any large number. A huge count only wastes memory, since the work is never spread over more than a fixed number of threads. Both places should accept only a whole number from 1 up to a sensible maximum, and reject anything else with the same clear usage message.

Today main parses "--threads" with std::stoi, catches its exception and rejects only values below 1, printing "needs a whole number of at least 1" plus kUsage. std::stoi stops at the first non-digit, so the check only sees the leading number, and nothing caps the count. optimiseCommand goes through numberArgument instead, keeps the result as a double, rejects only a missing value or a negative one, says "--threads takes a whole number", and later casts to int. So 0 is accepted there, a fractional value would be truncated if numberArgument ever yields one, and a very large count passes through to optimise.

I want one parser both paths share. The wavelengths are spread over at most 256 threads, so anything past that only costs memory; I'll make that the cap as a named constant and build the message from it, so the text always states the real range, "from 1 to 256". The helper wraps numberArgument and returns an int, or nothing when the value is missing, not whole, below 1 or above the cap. Comparing the value with its int cast catches fractions; the range checks come only after that cast, so they do not make the cast itself safe. Reusing numberArgument rather than keeping std::stoi means both commands read numbers the same way, and usageFault already prints the prefix, the message and kUsage and returns 2, matching what main did by hand.

In optimiseCommand the default when "--threads" is absent stays 0, now as an int, so whatever optimise does with 0 is unchanged; only an explicit "--threads 0" or a count above 256 becomes an error there. That is a small behaviour change worth noting. The later static_cast at the optimise call goes away because the value is already an int. In main the try/catch block collapses to a call to the helper.

Tests should pin 1 and 256 as accepted, and 0, 257, a negative, a fraction and text such as "4x" as rejected with exit status 2 and the shared message, for both the plain run and optimise. Whether numberArgument accepts fractions or trailing text still needs a look, so the tests should state those expectations rather than assume them.